The logic that turns a logical rectangle into whole device pixels is written out twice in the overlay: once in `Overlay::rect` for borderless rectangles and once in `Overlay::push_logo` for the home logo. Each copy rounds the edges half away from zero and keeps at least one pixel in each direction. Keeping two copies in step by hand is fragile, and a fix to one could miss the other. I want a single shared rule for pixel-snapping a rectangle, used by both places, with the drawn output unchanged.

Right now `push_logo` takes the logo's fitted logical box (x, y, fw, fh), multiplies by `viewport.scale`, and rounds each edge with `round_half_away`. It clamps the far edges to at least one pixel past the near ones and derives `pw`/`ph` from the difference. It uses those sizes to decide whether to re-rasterise the SVG, and passes {x0, y0, x1 - x0, y1 - y0} to `tinted_image`. The borderless branch of `Overlay::rect` does exactly the same arithmetic. The two are copies of each other, which is the whole problem.

I'll pull the arithmetic into one free helper declared next to `round_half_away`, returning a `std::array<float, 4>` of (x, y, width, height) in pixels. Returning the rectangle in that form suits both callers. `rect` stores it directly in the instance, `push_logo` hands it straight to `tinted_image`, and the logo reads its texture size from elements 2 and 3. In `rect`, the bordered case keeps its unrounded scaled rect, so the choice becomes a conditional between that and the helper. In `push_logo` the new local takes the name `pixels`, which clashes with the rasteriser's result variable in the resize branch. I'll rename that one to `raster`, including in the error message call and the upload.

Edge cases stay as they were. Zero or tiny sizes still produce one pixel. Negative coordinates round away from zero just as before, since the helper calls the same `round_half_away`. A test should check the helper's output for fractional scales and for sub-pixel sizes. It should confirm the width is never below one, and that the logo's texture size equals the drawn rectangle size. That last check keeps the re-rasterise decision consistent with what is drawn.